The main window still lacks some of its components, so the lifecycle test for translatable components only checks the ones already built, plus a short list of must-haves. Now that every component in the window's owned order exists, the test should demand the complete list, in that order. Otherwise a missing or misplaced entry in the language and skin templates goes unnoticed.

Right now TranslatableComponentsFollowTheWindowsOwnedOrder builds the list of translatable names by walking the form's components and skipping Image, OtherControl and NonVisual kinds. It then compares that list only against a filtered copy of `expected`, keeping just the names that `form.components().find` returns. A handful of names, among them rg1, gbRezak, btnGo, lbWarning, pa_4, N2 and Label30, are asserted to be present. That tolerance suited a window that was still being built. It now hides regressions: if a component drops out, the filter drops it from the expectation too, and the test still passes.

I want the collected names to equal `expected` exactly, and I'll update the comment above the test to match. The intermediate `present` list and the spot checks then have nothing left to do, because a strict equality already covers presence, absence and order. Before relying on this, I should still check that every name in `expected` is really built on the form. I also need to confirm that the component kinds are classified so that nothing extra slips into the translatable list.